Static texts in our dialogs get wrapped or clipped when a result string does not quite fit. The Japanese fonts run wider than the ones the templates were laid out for, and a displayed result must never lose a digit. Texts that are slightly too long should still show in full on their lines.

Today every non-icon static control is a plain QLabel with word wrap turned on. Its geometry comes from the template's dialog units. With our wider fonts, a number that barely overflows either breaks onto a second line the control has no height for, or gets cut off. I want a QLabel subclass that, whenever its text or size changes, tries the parent dialog's font pixel size and then steps down to at most three pixels smaller, but never below 8. It takes the first size at which the widest line fits the width and all lines fit the height. Only if nothing fits does it fall back to the base font with wrapping. I base it on the parent's font so that repeated refits don't keep shrinking.

Overriding resizeEvent covers geometry changes. SetWindowText has to call Refit explicitly after setText, and MakeControl must create the new class and set the margin to zero. While I'm in CreateWidget, combo boxes should take their sizeHint height rather than the template height, which is really the open list's height. Tests should pin that a text that just overflows switches to a smaller font without wrap, and that a hopeless text wraps at the base font.